Several test files each carry their own temporary-folder class and their own helpers for writing and reading files of bytes. The copies have drifted apart: they use different name patterns, different reactions when a folder cannot be created, and different cleanup. Only one of them makes locked-down subfolders removable again before deleting the tree, and only one lets an unprivileged user enter the folder. I want a single temporary-folder and file-helper facility that all these tests share, with the most thorough behaviour, so that a fix or improvement lands everywhere at once and no test leaves debris under /tmp.

In the fault-injection tests, FaultTree does everything itself. It creates /tmp/trk-faults-XXXXXX with mkdtemp and chmods it to 0755 so that "nobody" (uid 65534) can enter. It offers Path, operator/ and a Folder(relative, mode) that creates and chmods subfolders. On destruction it detaches its tmpfs mounts in reverse order, walks the tree setting directories back to 0755 and files to 0644 (skipping symlinks), and then calls remove_all. The file also defines free ReadBytes and WriteBytes, and WriteBytes creates parent folders and applies a mode. The reliability tests have a weaker TempDir with no permission repair and their own WriteFile. The mapping tests have a TempDir that aborts on failure and whose Folder() returns the path with a trailing separator. A fuzz-related file has yet another WriteBytes.

I will move the thorough version into a shared TempFolder.h. The TempFolder class will keep the 0755 root, Folder with a mode, operator/, and the chmod-then-remove cleanup, and the header will also hold ReadBytes and WriteBytes. FaultTree then becomes a subclass that adds only its mount bookkeeping, and its destructor only unmounts. Because derived destructors run before base ones, the mounts are detached before the base walks and deletes the tree, which is the order I need. FaultTree's destructor is marked override, so the base destructor has to be virtual. Inheriting keeps the call sites unchanged. Wrapping a TempFolder member would have meant forwarding every accessor.

The callers need some adjustment. The reliability tests switch from TempDir to TempFolder and from WriteFile to WriteBytes. WriteFile used ASSERT_TRUE, and the shared WriteBytes uses EXPECT_TRUE, so a failed write no longer stops the test at that line. It is worth checking that nothing relied on that. The mapping tests relied on Folder() returning a trailing separator with no arguments, so those call sites probably need to use the path plus "/" or operator/ instead. The folder-name prefixes will collapse into one pattern, which only affects debugging.

Tests should confirm that a tree holding a 0000 subfolder is still fully removed, that a tmpfs mounted under FaultTree is gone before removal begins, and that WriteBytes creates missing parent folders and applies the requested mode.